The team-names dialog quietly strips leading and trailing spaces and tabs from each nickname before storing it. A nickname should be kept exactly as typed, cut only to the nickname length limit, so that what the user enters is what the league holds.

Keep_Page reads each page's edit boxes into gasTypedNicknames. For every team placed at a division and slot, it runs the text through a local Trimmed helper, which drops spaces and tabs from both ends, and only then takes substr(0, MAX_NICKNAME_LENGTH). So " Sox " becomes "Sox", and a box holding only blanks becomes an empty string. I want the stored value to be the box text itself, truncated to the limit and otherwise untouched. The simplest way is to drop the trimming step and delete Trimmed, since nothing else in this file uses it. I see no reason to keep a narrower trim, for example tabs only.

There are edge cases to settle. Leading blanks now count toward MAX_NICKNAME_LENGTH, so a padded name can lose characters at its end. A box of only spaces now stores those spaces instead of an empty nickname. Whatever later reads gasTypedNicknames and treats an empty entry in a special way still needs a look, to confirm that a blank-but-spaced nickname behaves sensibly there. A test should pin down three things: " Sox " round-trips unchanged, over-long padded text is cut at exactly MAX_NICKNAME_LENGTH characters with the spaces counted, and NO_TEAM slots are still skipped.